A page in UTF-8 that contains the replacement character U+FFFD as ordinary text is judged not to be UTF-8, so it is decoded as code page 932 and the reader gets garbage. U+FFFD is a legitimate character and should not count against UTF-8. Bytes that really are broken, such as a cut sequence, must still send the page to code page 932 even when U+FFFD's own bytes follow. Separately, it should be pinned that a NUL byte never shows up as text, in HTML or in plain-text pages.

Today IsUtf8 converts the bytes with text::Utf8ToUtf16 and accepts them only if the result holds no U+FFFD, since the converter emits U+FFFD for every malformed part. That test cannot tell a malformed part from a real U+FFFD in the page, whose bytes are EF BF BD. The same check is used on the prefix before an unfinished last sequence when more bytes may follow, so it misjudges that case as well.

Rather than writing my own validator, I keep using the converter and compare two counts. One is the U+FFFD units in its output. The other is the EF BF BD triples in the input. EF is a lead byte and never continues a sequence, so those three bytes always decode as that one character, whatever comes before them. The counts match exactly when every U+FFFD in the output comes from a literal one. I put this in a small helper and use it both for the whole string and for the prefix before a cut lead byte.

The edge case to pin is a cut sequence directly before the triple. With E6 followed by EF BF BD, the converter gives one U+FFFD for the lone E6 and one for the triple, while the input has only one triple, so the page is not UTF-8. Decoded as shift_jis, it should read 跣ｿｽ. A UTF-8 page with U+FFFD next to Japanese text should stay UTF-8 and keep the character. I also want tests showing that NUL is dropped inside p, textarea and plaintext, and in a plain-text page. These probably matter because text is moving to a run-at-a-time path that must still skip NUL. Those pages need std::string with an explicit length so the embedded NULs survive.